Stepping a CPU register by a delta in CRegScript::Step can write to the wrong register, or read freed memory, when the register list is refreshed while the current value is being read from the bus. The step should always apply to the register that was named.

Step looks up a KWListLine through Target(name) and keeps only a pointer to it. It passes line->index to SendAsHost to read KWCPUREG. Afterwards it reads line->index again to build the "index,value" argument string for the write. The comment I am adding records the danger: while the bus is being asked, the register lines may be fetched again. If that happens, the pointer can be stale, so the second read of line->index may name another register or touch memory that has been released.

The fix is to copy the index into a local CKWStr before SendAsHost and use that copy both for the read and for building arguments. Then line is never dereferenced after the call. I could instead look the line up again after the read, but the register might have vanished by then, and the copy is simpler. The FLAGS check and the null check stay before the call. A test should refresh the line list during SendAsHost and check that the write still targets the original register name.